The renderer has a separate draw function for each vertex layout type, and each one tells GL where texture coordinates, colours, normals and positions sit inside a vertex, plus the stride and the position type. Nothing checks these settings directly. The current tests look at rendered pixels, which can miss a wrong offset, a wrong stride, or an array left enabled from an earlier draw. I want a test that checks every layout's client-array setup against the expected values, so a mistake in any layout fails clearly and names the layout type.

Each layout type has a draw function, obtained through GetDrawFunction(type) and called with a vertex pointer, an index array and a count. It sets the vertex, texture-coordinate, colour and normal client arrays from that pointer. The existing RendererGlTest cases, such as RectangleOutlineAndFill, sample pixels with at(cx, cy). That confirms something was drawn. It does not confirm that an attribute is read from the right offset, because zeroed or shifted data can still give a plausible image. A stale enabled array is also easy to miss this way, yet it makes GL read memory the current layout never meant to supply.

Instead of rendering, I will read back GL's own client-array state after each draw: glGetPointerv for the vertex, texture-coordinate, colour and normal pointers, glGetIntegerv for GL_VERTEX_ARRAY_STRIDE and GL_VERTEX_ARRAY_TYPE, and glIsEnabled for each optional array. Pointer offsets are measured from the buffer passed in, so each expectation is a plain byte offset. I will keep it table-driven, one row per type with offsets for T, C, N and V, the stride and the position type, and use -1 for an absent attribute. The rows cover float layouts and the GL_SHORT ones (53, 55, 59). Some rows start an attribute after a leading field; type 48 puts T at 4, for example. An absent attribute must also be disabled, and I will assert that as well as the offsets. Because the cases run one after another in a single loop, a layout that forgets to disable an array left on by the previous case will fail.

For edge cases, the buffer must be large enough for three vertices at the largest stride plus any leading bytes. It will be zeroed and 16-byte aligned so nothing reads garbage or trips alignment. The indices are 0, 1, 2 and the count is 3. Every failure message will include the type, and the array enum where relevant, so the failing layout is obvious. A final glGetError check catches any draw that sets an invalid pointer configuration.

Querying client-array pointers needs a compatibility context. The fixture probably provides one, since the draw functions already use these arrays, but I should confirm that. GetDrawFunction also has to be reachable from the test; that needs a look, and it may need exposing.